CountCuts and CuttingPlan each carry their own copy of the loop that picks which parts lie in the usable area of the sheet. If the copies ever drift apart, the cut count and the cutting plan would disagree about the same layout. They should share a single rule for this.

In CountCuts I build the usable region from the trims, then walk gene.EleList. A part counts as inside when its centre, px + Length/2 and py + Width/2, falls in the half-open box: at least x1 and below x2, and likewise for y. Those indices go to TGuillotine::Sorted and then Cost. CuttingPlan runs the same loop, copied by hand. Its test checks that plan.cuts.size() equals CountCuts(gene, prm).cuts, so the two must pick exactly the same parts. I will move the loop into one free function that sits beside TGuillotine, taking the gene and a region, and have both callers use it.

The centre test and its inclusive-low, exclusive-high bounds have to be kept exactly. A part whose centre lands on x2 or y2 must still be left out. The existing tests exercise this rule through trimsCountApart and the comparison with the plan, though neither puts a centre on x2 or y2, and they should keep passing with only their helpers renamed to PatternOf and SawParams.